Every read of a controller record moves its whole content over the link, and so does every write, even when nothing or only a few bytes changed since the session last saw it. On slow serial lines this is wasteful and slow. Reads and writes should move only what changed when the controller can do that, and fall back to whole transfers when it cannot. The controller must end up with the same content either way. There should also be a way to see how much traffic a link has carried.

Today Record::value asks RECORD_SIZE, then pulls the record in READ_RECORD chunks. Writes always go out as WRITE_RECORD chunks. The link object keeps nothing about a record between calls, so there is nothing to compare against. The session's memory belongs on the link, because it lives exactly as long as the session. I will give it a hash from record name to held content plus its SHA-256 digest. A confirmed flag says the content was read, or its digest matched, and the record has not been written since. Record code can then ask RECORD_DIGEST before reading, and reuse the held bytes when the digest matches. For a write whose base is confirmed, it sends one PATCH_RECORD carrying the base digest and the changed ranges. If those ranges do not fit a request, it falls back to whole chunks.

The link also needs a session flag for the optional requests. The first UNSUPPORTED answer clears it, and after that every read and write is whole. A write that changes nothing still rewrites the first byte, so the controller still sees a write. I will add a traffic counter on the link and expose it through Controller. Tests must cover both paths: a patch at the right offset, a drop in the middle of a patch that leaves the old settings in place, and a controller run with --no-optional-requests.